If an invoice run is killed between writing an invoice's amounts onto the order's rows and writing its journal row, the order looks invoiced but the journal has no entry for it, and nothing repairs that. After a kill at any point, each order should be in one of three states: untouched, numbered only (so the next run prints it again under the same number), or whole, with amounts, dates and journal row together. Credit invoices also need their footer stored on the right rows without their negative totals being overwritten.

Today `skriv_och_lagra` prints the copies and then, when at least one copy printed, calls `lagra_fakturans_rader` to put the footer amounts and dates on the order's rows. Only after that does it call `spara_journalrad`. The amounts on the rows are what mark an invoice as done. If the process dies between those two writes, the order carries amounts but has no journal row, and a later run treats it as finished. That order is what causes the gap.

The fix is to reverse the order of the two writes. The journal row goes first, and the amounts on the rows go last, so they become the commit marker. A kill after the journal write leaves the order holding only its number. The next run then prints it again, and by the comment I am writing, that overwrites the journal row, which still needs a check in `spara_journalrad` so that no duplicate is added. I prefer this to wrapping both writes in a transaction, because they probably go to different stores and cannot share one. Each failure still returns `Lagringsfel` with its own message, and a failed print still stores nothing.

Credit invoices need a way to name which rows get the footer. I am adding a `kreditrad` order number that defaults to empty in the header, so existing callers are unchanged. When it is set, `lagra_fakturans_rader` targets that order number, skips rows whose `fnr` differs from the invoice's number, and leaves `pris_totplus` alone so the credit row keeps its negative totals. I am also moving the "no invoice number" message into `meddela_inget_nummer` and exposing it in the header, probably because another caller needs the same message without the numbering step. The header comment must describe the new order of writes.

The test should run a three-order batch in a forked child and kill it at a random moment within the time one full run takes, over several rounds. Every order must then be untouched (no `fnr`, no `fakt_bet`, `ej_klar` still 2), numbered only (`ej_klar` still 2), or whole with its journal row present and the expected amount. A follow-up run should then complete every order of the round under the number it already has.